When starting a new level, the size dialog ignores the width and height boxes that sit beside the New Level action. Whatever size the user has typed there should prefill that dialog, so a level can be started at the intended size without retyping it.

The editor has width and height line edits (widthBox, heightBox) next to New Level, but triggering newAction opens the size dialog without taking their values as its starting point. The surrounding test has the default dialog producing a 31 by 21 cell map, then starts a new level at 4 by 4. So the boxes do nothing for a new level, and the dialog probably fills in a fixed or previous size instead. I want the newAction handler to read both boxes and seed the dialog's width and height fields from them before showing it. The dialog stays the place where the user confirms or changes the size, rather than the boxes silently creating the level.

What the values are when the boxes are empty or hold something that isn't a number still needs a look. I'll leave that behaviour as it is unless the handler has to validate them.

The test sets the boxes to 12 and 7. It answers the dialog with empty strings, so nothing is overwritten. Then it checks that the dialog's recorded width and height are exactly "12" and "7" as seen when it opened.